The console decides whether changing the service account will restore the saved configuration by checking whether the configured account and the service's current logon name refer to the built-in system account. That check recognises only an empty name, "LocalSystem" and ".\LocalSystem". Other spellings the service manager may report or accept can be misjudged, so the answer can be wrong. The console should recognise the system account the same way the service-manager layer does.

Today `AccountChangeRestoresConfiguration` loads the local transport config and takes the account from `ServiceAccountFor`. It returns true only when that account is the root account and the installed service's `ServiceStartName` (from `QueryConfig`) is not. Both tests go through `IsRootAccountName`, a small local helper. It strips a leading ".\" and then accepts an empty name or "LocalSystem" in any case. Any other way of naming the system account probably fails that test, so this file and the service-manager code can disagree on what the system account is. I would rather not grow the string list here. The platform service-manager layer is the right owner of logon-name parsing, so I will include its logon header and read the `LocalSystem` flag from its parse result for both the configured account and the service's start name. The decision logic stays the same.

With the helper gone, its declaration and comment in the header go too. I still need to search the project for other callers of `IsRootAccountName` and move them to the shared parser. A test should cover the empty string, "LocalSystem" and ".\LocalSystem" in mixed case, since those worked before. It should cover whatever further spellings the shared parser treats as the system account, and a named user account, which must keep returning false. It should also cover both sides of the comparison: config root with service non-root gives true, and config root with service root gives false.